The sheet can copy its total (复制合计) or its capital amount (复制大写金额), but not the lines themselves with their results. Users want 复制为表格: the lines in scope with their results and the total, copied so a spreadsheet puts them in cells.

TotalsController already owns the copy commands, and they work on the scope the bar totals: the selected lines, else all. copy_total works from the totals and copies only the sum, formatted with copy_format_of(options_). A table copy belongs beside it in the header and in the comment that lists the commands. It takes the scope from upkeep_, asks finisher_ to bring those lines up to date first, and stops if the user cancels. It then walks the figures through parts_.totals->visit_figures into a tab-separated builder, probably in live/sheet_table.h, and sets the clipboard only if that walk judged every line. The menu in CalculatorApp needs a CopyTable entry.

Separators follow copy_without_separators, the same option the other copies obey. Each line should keep its own text, with the result after a tab only where there is one, and a closing 合计 row. Tests should pin down the whole-sheet output, a selection, the option that drops separators, and that the sheet's text is left untouched.